The client app's sources sit in one flat directory, and many of its public names are holdovers that give little sense of purpose: `forminit`, `indexbox`, `showwebbox`, `webboxopen`, `okClick`, `reseturllist`, `deleteurllist`, `processlist`, and `Tinboxform` for the WebBox window. This makes the code hard to navigate and hard to read. The goal is to group the sources into subfolders by area (main window, webbox, reports, setup, help, editor, wizards, common) and to give these members descriptive camelCase names. Behaviour must not change, and the client tests must keep passing against the new layout and names.

This test file drives the tree commands against a running client. It includes the main window, the name input dialog, the tree commands and the URL tree from the flat `client/app/` directory. It also calls the old member names. The fixture starts the window with `forminit()` and fills the name dialog through `okClick()`. The tests compare list names against `indexbox()`, open boxes with `showwebbox()`, check `webboxopen()`, and call `reseturllist()` and `deleteurllist()` on `TreeCommands`. None of this is wrong in behaviour. The trouble is that the names don't say what they do, and the directory has grown too large to scan.

I'm splitting `client/app` into subfolders by role. The main window, name input dialog, tree commands, URL tree, shortcut tabs and toolbar icons go under `main/`. The webbox window, its collection, the information window and the page viewer go under `webbox/`. The actions log and reports go under `reports/`, and the setup dialog under `setup/`. The about dialog and tutorial go under `help/`, the URL list editor under `editor/`, and the getting started dialog under `wizards/`. Browser opening, window state and the HTML view go under `common/`. The new main window source already includes from these paths. Every file that includes these headers needs its paths updated, so this test moves to `client/app/main/...`.

On the renames, I considered keeping the old names as deprecated aliases to reduce churn. That would leave two spellings of the same thing, and these members have few callers, mostly the app itself and these tests. A clean rename is clearer. The new names describe what each member does: `startUp()` for `forminit()`, `listNames()` for `indexbox()`, `showWebBox()` and `isWebBoxOpen()`, `acceptIfValid()` for `okClick()`, and `resetUrlList()` and `deleteUrlList()`. The `Tinboxform` type becomes `WebBoxWindow`. The viewer header becomes `pageviewer.h`. The target interfaces get matching method names: `processInboxUpdate`, `processEditUpdate`, `processReportUpdate`.

Return types and semantics stay as they are. `startUp()` still returns whether the client came up. The fixture still calls `qFatal` on failure, and the startup test still expects `false` with one prompt when the index is bad. `showWebBox()` still returns a slot index, which the tests check is greater than zero. `acceptIfValid()` keeps the dialog's validation, so empty or duplicate names are still refused rather than accepted blindly. The new name makes that clearer than `okClick` did.

I also need to update the other places that depend on these names. That covers the build lists for the moved sources and the overrides in the test doubles (`RecordingInbox`, `RecordingEditor`, `RecordingReports`). It also covers `connect` calls and signal wiring that name the old slots, because a pointer-to-member `connect` fails to compile on a stale name, but any string-based wiring would only fail at runtime. `MainWindow` includes `QMetaMethod`, so some lookup may go by method name. I'll search for it to make sure no old spelling survives in strings. Object names such as `webboxesmenu`, `retrieveallitem` and `main` stay as they are, since tests and saved window state look them up.

The existing tests are the right check, updated only for paths and names. They cover several things. Rename, reset and delete are all refused while a transfer is active. Rename is refused for an open WebBox. Deleting a folder removes its lists and updates `listNames()`, the index file, the schedule and the reports. Deleting a list closes its open window and leaves lookalike names such as `PricesOld` alone. The root and an empty selection are refused with their own messages, and reset clears the seen state. If all of these pass unchanged in substance, the reorganisation has kept behaviour intact.